Passing an empty change-list file with -c fails with "Cannot open file", as if the file were missing. An empty file should be read as an empty list, so the change-list check can warn that it holds no change, and --strict can refuse the run.

Today ReadChanges opens the file and copies it with `buffer << file.rdbuf()` into an ostringstream. When the stream buffer yields no characters, that insertion sets failbit on the output stream, so the check treats a perfectly readable empty file as unreadable and throws TUsageError. The empty list never reaches the check that warns about it. I will keep the `!file` test for a file that cannot be opened. I will fill `text` through istreambuf_iterator, which just produces an empty string for an empty file. After that, a read error is caught by testing `file.bad()` rather than failbit. The ostringstream goes away, so the sstream include can go too, provided nothing else in the file uses it.

The test writes an empty change-list file and runs with -y and --strict. It pins the usage exit code and the exact stderr: the warning that the list holds no change, followed by the line saying the run is refused because the check found 1 problem under --strict.